Several source files each define their own local alias called kHuge for a project-wide sentinel. In some files it stands for kestro::kAbsentReal, the "value not given" marker. In others it stands for kestro::kLargestReal, the largest finite double used as a numeric bound. The same name therefore means two different things depending on the file, and a reader cannot tell at a use site whether a value is absent or merely very large. In this material-card reader, I want every place that marks a temperature or property as absent to say so directly. The values stored and compared must stay exactly the same.

In this file an anonymous-namespace constant kHuge is defined as kestro::kAbsentReal, and it is used for every absent-value job. merge_temperatures uses it to skip absent entries and as the single fallback entry when no temperature is left. The block reader fills a freshly created temperatures array with it. The ntemp_ count tests against it so that only real temperatures are counted. It is also the initial fill for pdprops and cuprops. The trouble is the name, not the behaviour. "Huge" suggests a magnitude, and elsewhere in the project kHuge is bound to kLargestReal, where it really is a magnitude, for example a clamp bound or, negated, the value a Cholesky failure writes. Code that copies between files can silently cross the two meanings.

I considered renaming the local alias to something clearer. I could also keep it and rely on a comment, since the comment above the ntemp_ count already talks about "absent markers". Either way each file still keeps its own private spelling of a shared sentinel. Referring to kAbsentReal itself makes the meaning obvious and leaves nothing to drift. Because the alias is exactly kestro::kAbsentReal and the code already sits inside namespace kestro::cards, the unqualified name should resolve to the same value. Every comparison, fill and fallback therefore behaves identically.

The other files need the same treatment, each according to what its alias stood for. The damage-card reader used kHuge as absent. It includes the negated fill of dmgplane, which becomes -kAbsentReal, so the sign there must be kept. In the contact routines the alias was kLargestReal, but the radius and depth outputs that mean "undefined" should become kAbsentReal. The fLimit upper bound stays kLargestReal. Before relying on that switch I have to check whether kAbsentReal and kLargestReal are actually the same number. The percentile code treats "below absent" as "below the largest finite double", which suggests they are, but I should confirm it. The correlation-matrix code uses the alias purely as a magnitude, so it should refer to kLargestReal. A repository-wide search afterwards should find no kHuge left.

Since no value should change, the existing tests ought to pass untouched. Any test I add should pin down three things for a card with no temperatures. First, the temperatures list holds exactly one entry and it equals kAbsentReal. Second, ntempdata is 1. Third, pdprops and cuprops start out filled with kAbsentReal. For a card that has temperatures, the merged list should be sorted, deduplicated, and free of absent markers and NaNs.